When a labelled text field that already shows a text gets the focus, the user hears its name twice. Orca announces the field itself ("Interpret: Abba text"), and then the program speaks the name again. The program should speak the name only when Orca stays silent. That happens for empty fields and for fields without a text, such as combo boxes.

Today the focus hook installed by SpeakNameOnFocus calls FManager.Output(FName, false) on every FocusIn, whatever the field holds. The meta and search dialogs do the same in their own eventFilter code. Orca already reads a labelled field that has text, so in that case the program's output is a duplicate. Orca says nothing for an empty field, and it treats a field without a "text" property, like a combo box, as unlabelled. In those cases our announcement is needed. I'll add a shared predicate, ScreenReaderNamesField, in the speech module and declare it in the header. It reads the "text" property and returns true only when that property is valid and non-empty, and it also handles a null field. Reading the property generically, instead of casting to QLineEdit, covers every widget that has a text property.

The filter checks parent(), meaning the watched field, at focus time. That way a field that becomes empty, or gets filled, is judged by its current state. The meta and search dialogs need the same guard. The tests should pin down several things. An empty field speaks its name and a filled one doesn't. A widget with no text property counts as unnamed. The meta dialog's initial "Interpret" announcement goes away, and on tabbing only the cleared "Album" field is spoken.